The test MetricsLookupIgnoresTheDescendantsName decides whether to skip by checking only the last path that list_substitute_font_files("Helvetica") returns. If the URW fonts are present under a different candidate path, the test skips for no reason. It should run whenever any candidate font file exists.

At the moment the skip guard calls list_substitute_font_files("Helvetica") and tests std::filesystem::exists only on .back(). That treats the last entry as the single place the font could live. Substitute lookup probably tries several candidates, so the font can sit at an earlier path and the test still skips. If the list is ever empty, .back() is undefined behaviour. I'll store the list in a local vector and skip only when std::none_of finds an existing path. That matches how the lookup behaves, and an empty list simply skips.

I considered checking just the first entry. That has the same weakness as checking the last, so I'm not doing it. std::none_of needs <algorithm>, which gets included. Nothing else in the test body changes. Run with the fonts present, the test should no longer skip. Run without them, it should still skip with the same message.